The message monitor knows accounts by their display name. Two seller accounts that share a name collapse into one watched entry, and only the later one is watched. The push relay is subscribed under the name too. Messages to the other account go unannounced, and removing one of them can leave or drop the wrong one.

Accounts should be watched by client id. Two accounts with the same name should be watched, subscribed and announced separately. The name should serve only as the label in log lines and notifications. When a refresh renames an account, its label should follow the new name.

Today every map in the monitor is keyed by the account's name: m_order, m_credentials, m_accessTokens, m_userIds, and the m_lastSeen keys built from name plus chat id. addAccount inserts under that name, so a second record with the same name overwrites the first one's credentials. The relay subscription goes out with the name as account_id. The accountRemoved handler has to search the registry for another record of that name before calling removeAccount. The cause is that the name is used as an identity when it is only a label. The client id is what the registry, the sessions, ReplyTracker and ChatEvents already key on.

So I'll key everything by client id and keep the name as a label beside it. Once the key changes, the monitor has no reason to hold the secret at all. The sessions can authorize by client id and look the credentials up in the registry themselves, so the monitor never copies them. The obvious alternative is to keep Credentials and key them by client id. That still leaves sameCredentials as the staleness check, but that check compares two copies of the same data. What it really guarded against is an answer arriving after the account was removed or added again. A per-entry generation number handles that more directly. addAccount stamps the entry with ++m_lastGeneration. _getAccessToken and _checkAccountMessages capture that generation up front and pass it to sessionFor, which checks stillWatched(clientId, generation) after its await, as _checkAccountMessages does again before taking the page of chats, so an answer for a replaced or removed entry is dropped.

watchAccount becomes simple. An unknown client id is added. A known one only updates its label and republishes it when the name differs, and it does not re-authorize, since the key is unchanged. onRenewed no longer loops over m_order looking for a matching clientId. It updates the single entry when the account is watched and the token actually differs. removeAccount forgets the ReplyTracker state only when the account was watched, and the accountRemoved handler calls it with the client id and no name search.

Every user-facing line should use the label: the token success and failure lines, the monitoring and chat-fetch errors, the ReplyTracker page label, and the notification label when more than one account is watched. Everything else uses the client id: seenKey, the announced signal, publishChat, and the relay subscription.

On the push side, setAccounts with AccountInfo becomes setAccountLabels, a map from client id to label. accountOf should return nothing for an id that isn't watched, rather than an empty label with a made-up id, and should still clear the label when fewer than two accounts are watched. The header needs a watched entry holding the label and generation, plus stillWatched, labelOf and probably an isWatching for tests. I also need to check the sessions' authorize by client id and the registry's nameOf.

Tests should pin down the following:
- Two sellers with the same name are both watched, in order, under their client ids, and labelOf returns the shared name.
- The relay receives two subscriptions whose accountId equals the seller client id.
- A message to either account is announced with its own account.
- The token line names the account, for example "✅ Токен получен для Мария Иванова".
- The push channel tests subscribe with the client id, and the subscribe frame carries "demo_maria_client" as account_id.
- Removing one of two same-named accounts stops only that one.